Every filter is a member function of one large cDIBFilter class. As a result, the tone-look photo filters (reversal film 反转片, alternative tone 非主流色调, European style 欧式风格效果, old photo 旧照片) depend on the whole engine and compile against it. We want each family of filters to be its own small class with its own header, sharing the common engine base. Filters can then be built, included and tested separately, and the monolithic class stops growing.

Right now this file defines 反转片, 非主流色调, 欧式风格效果 and 旧照片 as members of cDIBFilter. It includes no header of its own and takes the class from whatever the shared includes bring in. The bodies already delegate to PhotoLook and looks::PhotoLookRows, passing *this as the filter engine. Probably only the helper signatures in the looks code need to accept the engine base and not cDIBFilter. In the grain-looks and equalise files, the helpers already move to cDIBFilterBase. I am giving these four functions a family class, cDIBFilter_tonelooks, declared in filters/looks/cDIBFilter_tonelooks.h, and including that header first so it has to stand on its own.

I am not keeping thin forwarding members on cDIBFilter, and I am not using a free-function namespace. Other families are being split the same way: offset, white balance, mixer, brightness and grain looks. Where one family needs another, as with grain looks calling UnsharpMask, it goes through As<...>() on the base. The new header still needs a look to confirm that it derives from cDIBFilterBase and exposes ClampedArea and the run/progress machinery these lambdas use. The lambdas capturing this (反转片) or Alpha (旧照片) stay as they are. The bodies, BurnTable and the tables are unchanged, so a test should run each of the four looks on 24- and 32-bit images and pin the output bytes and return values to what cDIBFilter produced before. It should also check that images the looks code rejects still return false.